Several scenario tests and the shared calibration helper set up "a steady face in view" by hand, repeating the same pair of steps each time. This should be one named step that every test uses, so that how a steady face is established is defined in one place and stays consistent.

The shell scenarios for the height block, keyboard focus and review buttons each call showFaceAt(0.5) and then frames(0.5) to get a face the model considers posed. Only after that do they refresh the page or call model->capture(). ModelScenario::calibrate does the same pair before asserting model->hasPose(). The intent is always "a steady face is present", but it is spelled out as two low-level steps with magic numbers. If the settling time or position ever has to change, every copy has to be found and edited. I could leave calibrate as the only helper and have the tests call it, but calibrate also captures and asserts capturing, which the height and focus tests don't want.

So I am adding a showSteadyFace() helper on ModelScenario and replacing each showFaceAt(0.5)/frames(0.5) pair with it, calibrate included. The tests probably derive from ModelScenario, but that needs a check. Other scenario files likely contain the same pair and are worth a grep. The existing assertions already pin the behaviour: the enabled "Set my height" button, hasPose, and reaching SetupStage::review. They should pass unchanged.